Several source files each keep their own private copy of the same integer-clamping, scaling and markup-reading helpers. Some of them behave differently: a few ReadInt copies wrap out-of-range numbers instead of clamping them. The helpers should be defined once, so that every control clamps and scales values the same way.

Right now this parsing header defines its own ClampToInt(long), clamping through std::clamp with INT_MIN and INT_MAX, and ReadInt uses it. Other files declare their own ClampToInt, for int64_t or double, in anonymous namespaces, along with copies of ReadBool and ReadInt. Two kinds of scaling helper, ScaledInt and ScaleInt/Scale64, round up with ceil. The copies of ReadInt in the control and container code cast wcstol straight to int, so a large value in markup wraps instead of stopping at the int limits. I want all clamping and scaling in one shared header that every file includes. Then ReadInt here keeps clamping, and only its comment changes to say the result is held within int.

The header's local ClampToInt has to go. If it stays, its overload would clash with or shadow the shared int64_t one. So I drop it and the climits include, and include Scaling.h instead. For the double case, UIDpi moves to a separately named TruncToInt, which keeps it clear of the integer overload. A test should check that ReadInt on a number past the int range gives INT_MAX or INT_MIN, that it gives 0 with no digits, and that a container inset read from markup clamps each edge the same way.